Opening a document with the parser and saving it again damages the file. A UTF-16, UTF-32 or Latin-1 file comes back as UTF-8, and a byte-order mark is dropped. Comments, processing instructions, the XML declaration and the DOCTYPE are thrown away. References to general entities declared in the document's internal DTD subset are left as raw text instead of being expanded. I want ParseFile followed by Save to write the file back in the encoding it was read in, keeping those nodes and expanding declared entities. Callers that walk nodes should still see only elements and character data.

Today LoadDocumentFile reads the file and hands it to load_buffer_inplace_own with kParseOptions, which is plain parse_default, and encoding_auto. It keeps only whether the parse succeeded. SaveDocumentFile always writes UTF-8 with format_indent and no byte-order mark. So the encoding pugixml detects is lost right after loading. The parse options drop comments, processing instructions, the declaration and the DOCTYPE before anything could keep them. pugixml does not expand entities a document declares for itself, so a reference like &name; survives as literal text.

For encoding, I give the load a small form record that holds the detected encoding and whether a UTF-8 file started with a byte-order mark. The parser's document keeps it, and Save hands it back. I check the byte-order mark on the raw block myself, because the parse result only reports the encoding. On save, UTF-16 and UTF-32 always get a byte-order mark, Latin-1 never does, and UTF-8 keeps what the file had. Latin-1 needs a fallback, since an edit can add a character Latin-1 cannot hold. A tree walk looks for UTF-8 lead bytes of 0xC4 or above, which start U+0100 and up, in names, values and attributes. When it finds one, the save goes out as UTF-8. The next save after such characters are gone goes back to Latin-1. Wider code units need the TextWriter to know the unit size and byte order. That writer side still needs a look to make sure it handles this.

The declaration has to name what is actually written. I don't want Save to change the caller's document permanently, so a scoped object rewrites or adds the encoding attribute, or adds a whole declaration, only for the length of the save, and puts things back in its destructor. Its matching is lenient. An encoding name the back end does not know, windows-1252 for example, was read as UTF-8 bytes passed through unconverted, so it counts as fitting a UTF-8 write and is left alone. A missing name fits UTF-8 and UTF-16, since pugixml's own default declaration covers those. Because the declaration is changed during the save, SaveDocumentFile has to take a non-const document.

For entities, kParseOptions becomes parse_full so the DOCTYPE and the other nodes survive. When the DOCTYPE declares entities, I read the file again, decode it to UTF-8 the same way the back end does, expand the text and parse that. Rewriting the already-parsed tree would not work as well, because an entity's text may hold markup. Decoding is done by hand: Latin-1 byte by byte, UTF-16 with surrogate pairs joined, UTF-32 unit by unit, and a leading UTF-8 byte-order mark stripped. A file that fails to expand fails the load. pugixml does not normalise line ends inside the DOCTYPE, so I make them LF myself. Otherwise a CRLF file would probably gain an extra CR on each round trip once the writer emits the platform's line end.

Keeping comments and the other node kinds means the node interface must skip them. Child counts, lookups by index and lookups by name all have to step over them. Otherwise existing callers would suddenly see extra children. The header comments need to describe all of this too.

Tests should round-trip UTF-16 LE and BE, UTF-32, Latin-1, and UTF-8 both with and without a byte-order mark, comparing the bytes. They should cover a Latin-1 document that gains U+0100 and saves as UTF-8 with a matching declaration, then reverts once that character is removed. They should check that the document's declaration is unchanged after Save. Entity expansion should be tested in both text and attributes, including entity text that holds markup, and an undeclared reference should be kept as text. A DOCTYPE with CRLF line ends should stay stable across repeated saves. A comment in the file should survive saving but stay out of child counts.